The restore command's code is bound to the session window. Opening the restore window and uploading a chosen backup copy both take a SessionWin and reach into its widgets, ids and messages, and deleting all backups does too. The restore logic should depend only on the session itself, not on the window that shows it, so it can be reused and reasoned about apart from the UI.

Today RestoreCommand has openWindow and upload. openWindow creates the RestoreItemWindow, assigns its window ids through AppState, and holds a UserQuestion on the session while the user chooses. upload checks that myPath still matches the folder the version was chosen in, checks the name with IsSafeLocalName, locates the copy and checks canRunCommand. It then builds the FTP queue, with UploadFolder for a folder. It reports failures through SessionWin::tellUser, using a messageName helper that is hidden in an anonymous namespace. removeAll also takes SessionWin. The header forward-declares SessionWin, and the source file pulls in AppState, ConnectionPairs, the window list and the dialog.

I am moving the window opening and the upload flow out, probably into SessionWin and a restore operation next to it. That leaves RestoreCommand with the parts that need no window: locateCopy, outcome, removeAll on a Session, and messageName. messageName becomes public because the message text now gets composed elsewhere. BackupBatch::writeRecords is getting the same treatment: it takes a Session and fills in its problem text instead of telling the user. The moved code has to keep the folder-changed check, the name check, the busy-or-closed check and binary uploads. A test should pin down that messageName fills details only when the name is shortened, and that removeAll still works given only a Session.